A see-through picture is blended over its whole area today, even where most of its texels are fully opaque or fully transparent. Only one rectangle is known to be opaque, the largest one, and it is used only to tell what the picture hides. Large clear margins are still drawn and blended, and opaque parts outside that single rectangle are blended too. The renderer should learn, once when the PNG is decoded, which broad areas of such a picture need no blending at all. It can then draw those areas without blending, or skip them, and save fill work on large pictures.

Right now decoding a PNG stores the pixels, the size and `opaqueCore`, which is the largest rectangle of alpha-255 texels found by `LargestOpaqueRect`. `GLTexture::Upload` copies that rectangle and sets `opaque` when it covers the whole texture. The draw code uses it through `CoreOf` to work out the screen box the sprite surely hides. Nothing describes the rest of a see-through picture. A sprite with a wide transparent border, or several opaque blocks, is blended everywhere, and its clear texels are drawn for nothing.

I want a second description built next to the core, on the same decoding path so it can run off the GL thread. It should be a short list of disjoint rectangles, each holding only alpha-255 texels or only alpha-0 texels, stored in `DecodedPng` and then moved into the texture. Per-texel exactness would give far too many rectangles, so I work on a grid of cells (32 by default). A cell is plain only if every texel in it agrees. I start each cell's flag as Clear|Opaque and AND in each texel's kind, where a partial alpha contributes zero. The edge cells may be smaller than the others, so the rectangles clamp their far edges with std::min to width and height.

For merging I use a greedy sweep. From the first free cell of a kind I extend right as far as the kind runs, then extend down while the whole span below matches, and I mark those cells taken. A maximal-rectangle search per kind, like the one `LargestOpaqueRect` probably does, would be costlier and still not give a cover with few pieces. Greedy pieces are disjoint by construction, and that is what the renderer needs. I drop pieces smaller than four cells, because a tiny rectangle costs more as an extra draw than it saves. I sort by area with a stable sort and cut the list to `maxRegions`, 12 by default, so the largest areas come first. If every cell is opaque I return nothing, since such a picture is already drawn unblended. I also return nothing for a zero cell size, or when the buffer is shorter than width × height × 4, to guard against bad input.

Elsewhere the draw code needs to use these regions. The screen mapping of texels, inset by one texel, should be taken out of `CoreOf` into a helper that the core and the regions can share. It only applies to an upright, unmirrored quad showing the whole texture. The region clips then have to be split out of the sprite's area into unblended and blended parts, and the clear parts skipped. The header gets the struct, the declaration with its defaults, and the two new members.

Tests should build a small picture with a cell size of 2. Each region must contain only its kind of texel, and the regions must not overlap. The clear block should be found whole, and the opaque area should lose only the cell with a faint texel plus at most one stray cell. With a limit of one region, the largest must still come through. A fully opaque picture and a short buffer should both give an empty list. The splitting step should also be tested on random cases, so that every pixel is filled exactly once except the clear ones.